The single-source shortest-path pass behind the betweenness computation is a hot loop, and it does avoidable work on every source. Its heap compares items with branching double-then-node comparisons. Every newly reached node is also recorded in a separate list just so it can be reset later. Every arc relaxation looks up the first parallel arc even on graphs that have no parallel arcs. I want this pass made cheaper per source. Results must stay exactly the same: the same settling order, the same tie handling and the same handling of the range limit.

Today `Workspace::single_source` resets state by walking a `touched` vector, which gets one push per node the first time its distance leaves INF. The loop runs many sources on each thread, so each of those pushes and the extra branch in the relaxation loop are paid over and over. The `NodeHeap` is 4-ary and orders items by `less`, which compares `d` first and then `v`, with short-circuit branches. Each relaxation also stores `first_arc[e]` into the predecessor slot, and that is a second memory load per arc.

I can drop the `touched` list. Every node this pass reaches is either popped and pushed onto `stack`, or still sits in the heap when the pass stops. Without a range limit the heap drains, so `stack` covers everything. With a limit, the node popped past it plus whatever the heap still holds are the only stragglers. So `heap.clear` should append the nodes it empties into an `unsettled` vector, the popped node goes in too, and the next call resets `stack` and `unsettled`. Resetting `delta` for unsettled nodes does nothing harmful. On the first call both vectors are empty, which matches the freshly built state.

For the heap, the bit pattern of a non-negative IEEE double orders the same way the value does, INF included. So the key can be the distance bits shifted left 32 and OR'd with the node id, held in an `unsigned __int128`. One integer comparison then gives exactly the old (d, v) lexicographic order, so pops come out in the same sequence. Keys are unique because they contain the node, so there are no ties. A fixed pairwise tournament over a full group of four children therefore finds the same minimum as the scan. A short last group keeps the loop. Decrease-key no longer needs to patch `d` in place, because `sift_up` writes the whole new item at its final slot.

I am not keeping two fields and packing them only at compare time, because one stored key is what removes the branches. I also considered relying on `first_arc` being the identity when there are no parallel arcs, which it already is. But then every arc still pays the load. A `has_parallel` flag computed in `SharedIndex` is a predictable branch that lets me use `e` directly.

There are edge cases to watch. The bit trick fails for negative values and NaN, and negative zero would sort above positive values. The source starts at 0.0 and relaxations add arc weights, so this relies on weights being non-negative and not NaN. That is probably already required, but I want to confirm it. `unsigned __int128` is a GCC/Clang extension, so the supported compilers still need a look. The range-limit check now reads `du` decoded from the key, and that decode is exact.

Tests should pin down that the results are bit-for-bit identical to before on the following:
- graphs with and without parallel arcs
- equal-distance ties, where node order decides the settling order
- zero-weight arcs
- a range limit that leaves queued nodes behind

The range-limit case matters most when the same workspace runs several sources in a row. A missed reset there would show up as wrong sigma or delta values on a later source. A heap test should also push and decrease keys in a random order and check that pops come out in (distance, node) order.